A search engine page that holds a huge number of hits, such as a million links, is parsed in full and every hit becomes a result row. One runaway page can therefore stall a search and bloat the result list. Each page should add only a bounded number of rows, with the limit raised when the user's hit limit is higher. The engine's outcome line should say that hits were dropped.

ExtractPageHits finds the start token and loops until it runs out of tokens. The only early exits are a double quote straight after the token and, probably, the cancel signal. Nothing caps how many rows one page appends, so a flooding or broken page costs time and memory in proportion to its size. AddHitsFromPage takes nHitLimit but ignores it. I'd rather not reuse it as the cap, because rows that turn out to be duplicates would then count against the user's limit in odd ways. Instead I'm adding a separate nMaxRows parameter to ExtractPageHits and AddHitsFromPage, defaulting to a fixed constant. The caller passes the larger of that constant and the hit limit. Only the caller in the search loop picks a value today (AddHitsFromPage forwards its own to ExtractPageHits), so any other callers fall back to the default.

The check goes at the top of the loop and compares against m_nAdded. That way, duplicates that are skipped never use up the budget. When the cap is reached, a cut flag is set on the result and the loop breaks. The engine outcome ORs that flag across pages, and Describe appends a note to the hit count when it is set. A test should serve a page with a million hits and a small hit limit. It should check that exactly the cap's worth of rows is added, that the run finishes quickly, and that the description text is exact.